Loading a face template through PXZepaForge should refuse any path that is not a regular file. Today a template path that points at a FIFO, a device such as /dev/zero, or a directory may be opened as is. A FIFO with no writer can block the load forever, and a device can be read without end. Such paths should fail quickly with NotOpened, the same result a template that cannot be opened gets now.

The forge's load takes the face list, the template path and a picture path, and returns a status. It probably opens the template with a plain stream and reads it. An open on a FIFO with no writer waits until a writer shows up. A read on /dev/zero never reaches end of file. A directory fails in a way that depends on the platform. So the fix belongs before the open: I stat the path, and anything that is not a regular file returns PXZepaForge::NotOpened without being opened. A timeout around the read would not help, because the open itself is what hangs. The template compiler and the content tools are getting the same regular-file check, so the forge should match them. I still need to check whether a symlink to a regular file should be followed. Probably yes, as stat does.

The test has to avoid hanging itself when the old code blocks. I run load on a std::async thread and wait up to 10 seconds. If it is not ready by then, I open the FIFO with O_WRONLY | O_NONBLOCK and close it again. That lets a reader blocked in open go free, so the test reports a failure instead of stalling. The cases are a FIFO made with mkfifo in a TempDir, /dev/zero, and the TempDir itself. Each one must finish quickly and return NotOpened. I need to add includes for chrono, future, filesystem, fcntl, sys/stat and unistd.